The game loop decides which boss belongs to the current stage in several separate places. HUD gauge drawing, per-frame update, solid rendering, the additive effect pass, and the boss position and battle-state helpers each switch on NowPlaying. Each of those switches carries its own copy of stage facts: which boss object a stage uses, its maximum HP, and its gather threshold. Adding a stage or a boss, or changing one of those numbers, means finding and editing every switch, and the copies can drift apart. I want the game loop to be stage-agnostic about bosses while playing exactly as it does now.

Today the game loop includes all four boss headers and branches on NowPlaying in six places. Draw_Bar gets Boss1.HP with a max of 250 on stage 1, Boss2.HP with 100 on stage 2, and Boss1.HP with 300 on stage 3. UpdateProc calls BossN_Main once bFlg reaches 3. Before that it calls MakeBossBattle with a gather threshold of 25 on stages 1 and 3 and 15 on stage 2. Stage 3 also parks the ship's collision object at (1000, 0, 1000) through SetBossOBJMatrix while it waits. RenderProc dispatches the Render and Effect calls, and StageBossPos and StageBossFlg pick Boss2 on stage 2 and Boss1 otherwise. Stage 3 reusing the Boss1 record is easy to forget, and it is repeated in the gauge, update and helper code.

The root problem is that the stage-to-boss mapping lives in the caller. The boss-side files are already being reshaped to fit this. The boss headers now point to a shared stage_boss.h for their entry points, and Boss1_Load and the shared boss code are gaining common helpers such as Boss_LoadCommon and Boss_ResetBattle. So I'll move the dispatch behind a small interface in stage_boss.h. StageBoss_Step takes the hero's position, attack, damage pointer and KO count. StageBoss_Render and StageBoss_Effect go alongside it. StageBossGauge fills in HP and maximum and returns whether a gauge applies. StageBossPos and StageBossFlg move there too, and their declarations leave this file's header.

I could keep a switch here and only tidy the branches, but then the caller still has to know the numbers 250, 100, 300, 25 and 15. A table of function pointers indexed by stage is another option. However, stage 3 shares Boss1's record while needing extra work before the battle, which makes a plain table awkward. One owner that switches internally keeps the special case in one place, and the loop shrinks to single calls.

The gauge needs care. The current default case draws no bar at all, so StageBossGauge must return false for any stage outside 1 to 3, and the bar must be skipped then. When it returns true, the flag passed to Draw_Bar comes from *StageBossFlg(). That must still be Boss1.bFlg on stages 1 and 3 and Boss2.bFlg on stage 2. For an unknown stage StageBossFlg returns Boss1's flag, but it is never read there because the gauge check fails first. The ko value passed to MakeBossBattle was a narrowed int16_t copy of KO_Count. StageBoss_Step receives the int32_t pointer, so it has to do the same narrowing itself. The ordering in UpdateProc also matters. The boss step runs after the cannon moves and before the GameMode == 1 halving of Jiki.Dam.sDam and before Jiki_Damage, so damage from the boss is halved in that mode. The single call stays in that exact spot.

Other work follows from this. The include list drops boss.h, boss1.h, boss2.h and boss3.h in favour of stage_boss.h. I should check that nothing else in this file reaches Boss1 or Boss2 directly, and that other callers of StageBossPos and StageBossFlg pick up the new header. Wherever the bosses are loaded and released per stage, that code probably wants the same treatment, but it needs its own look.

A test should pin down the gauge for each stage. Stages 1, 2 and 3 should yield 250, 100 and 300 along with the matching boss's HP and flag, and any other stage should yield no gauge. Stage 3 should still park the collision object before the battle. The 25 and 15 thresholds should still trigger the battle at the same kill counts. Render and effect output for each stage should come out unchanged.